Today the dispatcher acts on every "/claude" comment from anyone, accepts /wakeup posts from any peer, and answers "no slot" whenever every slot is busy, so the request is lost and has to be repeated by hand. The table of assignments also lives only in memory, so a restart forgets which slot holds which issue. Operators need a way to limit who can trigger work, to limit which networks may post events, to let requests wait for a free slot instead of being refused, and to keep the table (and any waiting requests) across restarts. All of this must stay off unless configured.

Right now the Dispatcher holds one map of slots under mu_. dispatchIssue takes mu_, looks for a sticky slot for the issue, and otherwise walks the free slots, checking identity and posting the dispatch message until one accepts. If nothing accepts, the requester gets a comment saying there is no slot and the request is gone. HandleWakeup takes any POST, handleIssueComment acts on any user's "/claude", and the state exists only in slots_. There is nothing to make a busy dispatcher hold work for later, and nothing survives a restart.

I want all four new behaviours to be opt-in, so I am gathering them in one options struct whose defaults change nothing, and adding a second constructor and NewDispatcher overload that take it. The old constructor delegates with empty options, so existing callers and tests keep their current behaviour. The trigger policy is a shared object asked before mu_ is taken, because its permission check may call Forgejo and I do not want a network call to an outside service inside the lock that already spans slot calls. A refused comment is only logged and gets no reply. The /wakeup address filter sits at the very start of HandleWakeup, and a peer with an unknown address fails the check when a filter is set.

The queue is the part that needs the most care. I am keeping it as a deque under mu_, next to slots_, and not in a separate structure with its own lock, so that the rule "an issue is held by one busy slot or queued once, never both" is checked in the same critical section as slot selection. A follow-up on a queued issue replaces its intent and keeps its place. When something is waiting, a new issue does not jump ahead of it to a free slot. To stop having a pair of chosen/followUp variables, I am returning an assignment with an explicit Outcome, so that acknowledge can build the comment from the outcome alone. The free-slot loop moves into tryFreeSlots so that both dispatchIssue and the drain can use it. A stop can now also remove a queued request, so stopSlotForIssue returns a StopOutcome and the reply text follows from it.

Draining is done by a worker thread owned by the Dispatcher. It wakes on a kick (set under mu_ when a slot is freed, so the request that frees the slot is answered at once and the drain does not hold it up) or after queueRetry. Shutdown matters here. The destructor sets stopping_, notifies, and joins. tryFreeSlots checks stopping_ between slots, so a drain in progress ends after the slot call it is making. The thread is the last member, so it starts only after everything else is built, and I delete copying.

Persistence runs on every change, and the state must be written before the request that caused the change gets its answer. Writing under mu_ would add disk I/O to the lock. So I take a snapshot under mu_ with a generation number and write it after the lock is released. The writer has to refuse to replace a newer generation with an older one. On start-up the restored state is applied: rows for slots that are no longer configured are dropped with a log line, and queued requests are dropped with a log line when the queue is off. If the restored queue is not empty, the first drain is requested right away.

Tests should pin down several cases. With default options, behaviour is identical to today. A busy table queues the request and reports its position. A follow-up on a queued issue keeps its position. A stop on a queued issue removes it. Freeing a slot drains the head of the queue. A request beyond the queue limit gets no slot, with queueFull set. An address outside the allowed networks gets 403. A refused user gets no comment. A restore with an unknown slot name is handled as described. Destroying the dispatcher while a drain is waiting returns promptly.